The tests for the pattern operations do not yet cover how a matcher expands a replacement template against its current match. That covers group references, group zero, a group number beyond the pattern's groups, and an escaped backslash. We want this pinned down for both character variants so regressions surface.

The PatternOperations suite checks compilation, instance forms and class-level matching. Nothing in it exercises replaceWithGroups on a matcher after a successful match. The template expansion has several rules that can quietly drift. A backslash followed by a digit inserts that group's text, and \0 gives the whole match. A reference to a group the pattern lacks, here \3 with only two groups, expands to nothing. A doubled backslash yields one literal backslash. Elsewhere in the tests, missing back-references in patterns are zero-width, so empty output for \3 in a replacement fits that convention.

I write one template helper that compiles "(\w+)=(\w*)" and matches it fully against "key=value". It then asserts that "\2:\1 (\0) \3\\" becomes "value:key (key=value) \". I run it through FOR_BOTH_VARIANTS so both character types are covered, like the neighbouring tests. I use ASSERT_TRUE on matches() so that a failed match returns from the helper before the replacement is checked against stale state.